When the tool reads a machine file, it keeps every row and property in memory, although the hardware scan reads only a few classes and a few properties of each. A file of up to 16 MB full of unrelated classes, or with thousands of rows of a class the scan does read, costs memory for nothing. Reading a file for the scan should keep only what the scan reads and cap how many rows of each such class it accepts. It should still reject every malformed line anywhere in the file with the same file-and-line messages as today.

Today MachineFile::parse decodes the bytes, then turns every header into a PropertyRow and every Name=value line into a stored property. The only limit on a row is maximumRowProperties, 4096, and it counts distinct properties. The current test pins this down: a repeated "p0=again" adds no property, so 4096 distinct names plus 4096 repeats still parse, and the error arrives only at line 8194. Nothing limits the number of rows, and nothing is ever dropped. So a file's whole contents stay in memory even though the scan uses a small fixed set.

I want a second parse overload that takes the classes and properties to keep, and I want read() to pass it scannedClasses(). With that list in one place, the scan and the reader agree by construction. A HardwareScan test should confirm that the scan reads exactly those class.property pairs, in that order. Rows of other classes and unlisted properties are still parsed and checked, then thrown away. Class and property names match without regard to case. The kept row keeps the file's spelling: a [win32_bios] row stays "win32_bios", and propertyName("Manufacturer") answers "manufacturer". A kept class that has no listed lines still yields a row with no properties.

Dropping properties has a knock-on effect on the per-row limit. Once a row's properties are not stored, the parser cannot tell whether a dropped line repeats an earlier name, so "distinct properties" stops being measurable. I will count property lines per row instead. That gives one rule for kept rows, dropped rows and unlisted properties, and it still bounds the work per row. The existing test changes to match. Cycling through 4000 names over 4096 lines gives a propertyCount of 4000, and one more line fails at line 4098 with the same "more than 4096 properties in one Win32_Bios row" message. A dropped [Other] row of repeated "p=" lines must fail the same way at line 4098.

Dropping rows would still leave memory open to a flood of kept rows, so I will cap each kept class at maximumClassRows, 32767. The comment ties that number to the count the window can show. Only kept classes count toward it. A file with 32767 Win32_Bios rows followed by other rows must parse. The 32768th header must fail at its own line with "more than 32767 Win32_Bios rows".

The tests should show that strictness survives dropping. A tab in a value of a dropped class, invalid UTF-8 in an unread property of a kept class, and a property before the first header all report the same messages with the right line numbers. I also want decoding split out of parse so both overloads share it. The one-argument parse keeps every row, and the header comments need updating to say which call keeps what.